The thermodynamic database loader keeps the species records in one growable list, the temperature fits in another, and a hash map keyed by string names. Loading the shipped database means many small allocations and fixed-size padding in every record. I want the loaded database to be compact and cheap to build. It should be readable from any descriptor, including a pipe whose size is not known in advance, and it should give exactly the same records and the same line-numbered error messages as parsing the text from memory. Callers release the database explicitly with `release_thermo_database`.

Right now a `thermo_database` is a `std::vector<species_record>`, a `std::vector<thermo_interval>` and a `std::unordered_map<std::string, int>`. Each record carries a fixed `name[species_name_capacity + 1]` plus fixed arrays sized by `formula_pair_count` for element symbols and amounts. Its fits are reached through `first_interval` into the shared interval list. The mixture code copies records and their intervals into its own vectors. So loading scatters small allocations across the heap and stores room for five formula pairs and a full-length name even when a record uses far less.

I plan to put the whole database in one mapped arena, with records in file order. Each record starts with a slim fixed part: the doubles, the line number, and single-byte counts for intervals, elements, condensed and product. After the fixed part come its intervals, its nonzero element amounts, its element symbols and its terminated name. A table of record offsets and an open-addressing name index go either in the space the reader used for its chunk or after the last record. Accessors such as `database_species`, `record_name`, `record_intervals`, `record_element_amounts` and `record_element_symbol` replace direct field access.

The code suggests an easier route: keep the vectors and only reserve capacity, or read the file into a string and hand it to `parse_thermo_text`. Neither meets the goal. A reserve still leaves the padded records and the string keys. Slurping the file doubles the memory, and a pipe has no size to slurp by. A chunked reader behind `load_thermo_descriptor(fd, name, chunk, ...)` serves regular files and pipes alike. When a pipe's text outgrows the first guess, the arena has to grow.

The chunked reader has several edge cases. A line can be longer than the chunk, and only its first columns and whether the rest is blank matter; a stray character far out on such a line must still be reported as a bad species name with the right line number. A CRLF can be split across two chunks, with the CR as the last byte of the first 4096. The text may have no final line end. A name can repeat, as with `Co(b)` across a phase transition: both records are kept, and `find_species` returns the first. A name that is a prefix of a real one, such as "O2(L", and the empty name must not be found. For unreadable paths, a missing file has to say "cannot open" and a directory "cannot read", both with `CEA_INVALID_FILENAME`, and the arena must stay null after a failure.

Several other places must follow. The mixture code has to hold indices into the database rather than copies, and gets `init_mixture` and `release_mixture`. Solver users go through `solver_species`. `create_equilibrium_solution` can now fail for lack of memory, so it takes an error. Fixtures need teardown that releases everything, and the database in the operating-range fixture becomes a static member so it outlives the setup.

The tests should check that memory parsing, a memfd file and a pipe agree at chunk sizes 129, 130, 157 and 4096. Where parsing succeeds, the databases should match bit for bit over each record's fixed part, intervals and amounts. Where it fails, the status and message should be identical. That check should run over the malformed cases and the fuzz corpus. I also want tests that the shipped file still has 2086 species and that every record is found by its name. The interval counts should sum to `interval_count`, and a tripled products section read through a pipe should match the in-memory parse.